An upload writer commits each finished file over its final name as soon as commitAll runs: when a body ends, or when a release keeps the files. A host that must first ask an application whether to accept an upload has no way to stop that. It needs to hold commits, show the application where each file is pending and where it would go, and then either commit or discard. Files nobody decides on should be given up.

Today commitAll walks storedFiles_ and commits every uncommitted record. The end of a body and releaseStored(false) both probably go through it, so nothing stands between a closed file and its final name. I want a flag on the writer, commitsHeld_, defaulting to false so existing callers behave as before. While it is set, commitAll returns 0 and commits nothing. I prefer that over having each caller check a condition, because every commit path funnels through commitAll. The host reads pendingPath and storedPath from records(), then either clears the hold and calls commitAll, or calls discardUncommitted. The destructor and the release paths need a look: a file still held when the writer ends must be given up, not committed.

The test is one table of three cases, each with "earlier" already at a.txt. In the first, accept clears the hold and commits, leaving "new". In the second, refuse discards, leaving "earlier". In the third, a release with no decision leaves "earlier". In every case, while the hold is on, commitAll returns 0, the pending file holds "new", and no temporaries remain once the writer is gone.